When two people work against the same PostgreSQL database, a window open on one machine goes on showing stale values after someone on another machine commits a change. Today the user has to close and reopen the window to see the new data, which is easy to forget and leads people to edit outdated records. Open parameter windows should pick up other clients' commits on their own, shortly after they land. View > Refresh (F5) should also pull in the latest data by hand, for cases where someone wants to be sure.

The main window already has `refreshWindows()`. It walks the MDI sub-windows and calls `refreshKeepingRow()` on each `TfrmParameterBase`. So the machinery to reload what is on screen exists. What is missing is a trigger when the change comes from outside the process. Nothing in the app learns that another client committed. Windows only reload when this client acts, which is why a second user's edit stays invisible.

PostgreSQL has LISTEN/NOTIFY, and Qt exposes it through `QSqlDriver::subscribeToNotification` and the `notification` signal. I plan to subscribe to a `strativa_changed` channel whenever `RefreshConnectionState()` runs on a server connection. That is the one place that already reacts to connecting and switching databases, so a new connection gets subscribed too. Whatever makes the server emit NOTIFY on that channel, probably triggers on the tables, still needs a look in the schema setup. I prefer this to polling on a timer: polling costs queries all the time and reacts slowly, while notifications arrive right after the commit.

Edge cases shape the details. `RefreshConnectionState()` runs more than once, so I return early if the driver already lists the channel in `subscribedToNotifications()`. That keeps me from connecting the signal twice. An import or copy commits many times in a row, so I funnel notifications into one single-shot `QTimer` with a 200 ms interval, and a burst gives one refresh. I find the timer by object name so it is created only once. Notifications whose source is `SelfSource` are ignored, because the window that made our own commit already shows it. When the timer fires I check the connection is still up before refreshing, since the database may have closed in between. For SQLite, or with no connection, the function simply returns.

The test opens the main window on a PostgreSQL location and shows the half-life window. It uses a second `Database` connection as the other client: it inserts a chemical, a reference and a half-life row, then checks the dataset shows 10. An update to 12 from that client must appear without any action, within a `qWaitFor` of 10 seconds. An update to 13 followed by triggering `mnuRefresh` must show 13 straight away. The test also pins F5 as that action's shortcut, which may need wiring in the menu setup as well.